Receivers rebroadcast the same ephemeris many times, and each copy currently becomes another identical record in the navigation files. Each ephemeris should appear once in every navigation file, including once in each period's files when output is split by period.

Right now writeEphemeris writes every decoded ephemeris that produces nav fields to both the RINEX 2 and RINEX 3 navigation files. It does this for each frame writeEphemerides reads and decodes, and for each frame writePeriodOutputs routes to a period, so repeats pile up. I'll skip a record when its system, satellite, epoch and issue of data have already been written. The issue of data is the GPS record's iode or Galileo's iodNav, and -1 for the other kinds. Matching on epoch alone would merge a re-upload that keeps the same toc, so the issue number has to be part of the key. The check goes after made and before either file is touched.

I'm passing the seen set in rather than keeping it as a member, because its scope depends on the caller. writeEphemerides keeps one set for the whole log. writePeriodOutputs resets its set when it opens a new period, before it writes the frames held back as ahead, so those land in the new files. I'm also adding a signalsWritten_ counter per constellation alongside observationsWritten_, which the summary probably reports. Tests should check three cases: a repeated frame gives one record, the same epoch with a different IODE gives two, and an ephemeris seen in two periods appears in both periods' files.